The comment on Sorvel_Open says "every processing part starts on." That wording is vague. It should use "component" instead, the term webrtc's audio processing uses for its stages, so the header and the rest of the code describe the defaults in the same words.

The doc comment for Sorvel_Open lists the accepted codec names and their sample rates. It explains firstTimestamp and says that every processing part starts on, with an echo delay of 150 ms. "Part" is a loose word. In AudioProcessImpl2::init the level estimator, echo cancellation and the other stages are things the webrtc module can refuse. A reader of the public header should recognise those units by the name the module itself uses. I am making the same wording pass over the init() comment about refused setters and the capture_judge_tool usage note about the high-pass filter, and putting "everything" for "every part" in the AudioProcess_Create comment.

This touches only the comment. The declaration of Sorvel_Open, its parameters, the codec list and the 150 ms default stay as they are, so no behaviour changes and there is nothing for a test to pin down. I am keeping the rest of the sentence intact and swapping only the one word, so the documented defaults do not drift.